Claude Code 2.1.x now wraps each Bash command in a longer script before handing it to the shell. That script includes a library-path clean-up step and writes single quotes as '"'"'. Our check for "has the watched command started" has to recognise this shape, and it must also stop accepting look-alikes. A command such as "make test" must not count as started when "make test-fast" or "echo rm -rf build/tmp" runs. Separately, answering an ask must never block the main thread on the asks lock or on /proc reads.

Today the test for runs_watched_command covers only the older wrapper: a snapshot source followed by eval 'sleep 15; touch done.txt' < /dev/null and a pwd redirect. It has one quoted variant, which uses the '\'' form, and a plain typed form. It has no look-alike cases. Claude Code 2.1.x produces something different. Before the real eval it runs several guards and an extra 'eval' of a case statement about LD_LIBRARY_PATH, and it quotes single quotes as '"'"'. I suspect the present matcher is too loose. It probably finds the command anywhere in the -c argument rather than requiring it to be exactly what the shell evaluates, so a prefix or a substring would count. I still need to check that in the source.

The robust fix is to stop guessing at the wrapper and read the script the way a shell would. I want a small reader, eval_commands. It walks the script, finds eval in a command's first position (after assignments or a !), and undoes the quoting of its arguments. That means single quotes, double quotes with only \" \$ \\ and \newline undone, backslash escapes, and several words joined by a space. It returns the list of strings handed to eval. For the 2.1.x script that list is the clean-up case statement followed by the user's command.

The watch then matches when one of those strings equals the watched command exactly. It also matches when the -c argument itself is exactly the command, for typed runs like zsh -o pipefail -lc. Another approach would be to teach the matcher the new prefix as a literal. That breaks on the next wrapper change, and it still would not fix look-alikes.

The reader has to be conservative, because a wrong "started" answer drops an ask. Anything it cannot follow should yield nothing rather than a guess. That covers unterminated quotes, $(…) or backticks, a here-document earlier in the script, or an empty script. An eval whose arguments depend on expansion ($CMD, $x, or a trailing $y) is unknown and never a command. Comments and backslash-newline continuations must be skipped. An eval that is not first in its command, as in echo eval 'ls', does not count. On the runs_watched_command side, a word after the -c script is only $0, a lone argument is a script file, and non-shells such as git are ignored. A hook line that merely mentions the command in a comment must not match.

The other half is the decision path. decide currently calls watched_command_started while the caller holds the asks lock, so /proc is read under the lock, possibly on the main thread. I want to split this into look_at_command, which copies the watch under the lock and then reads /proc with the lock released. A look_is_current check then confirms, under the lock, that the same request and the same watched-ness are still there. decide takes the result as a command_started flag defaulting to false. The command dispatcher must run decide off the calling thread, and its callers need updating to look first and look again if the look has gone stale.

Tests should pin down several things. eval_commands must return the exact list for each of Claude Code's shapes and for the typed forms, and nothing for the unreadable ones. The look-alike cases must be false both inside the wrapper and bare. The live watch test should go through look_at_command, check that the look is current, and pass started to decide. decide should then refuse with "It was allowed in the terminal and is running already" and answer with an empty reply.